Every time the interpreter evaluates a binary operator, it checks the node's chain depth to choose between recursion and the loop that handles long chains of first operands such as a + b - c and so on. That check sits on the hottest path and is paid by every short expression, even though the answer is fixed once the script is parsed. The decision should be made once, when the expression is built, so that evaluation simply dispatches on what the node is. Long chains must still be evaluated without deep recursion, in the same order, and behave exactly as they do now.

Right now the Binary case in the evaluator checks the stack limit and then compares e.depth with kShortChain. If the depth is greater, it hands the node to evalOperators. Otherwise it evaluates both operands and calls binaryOp. The parser already computes depth as one more than the first operand's depth, so the answer never changes after parsing. Asking the question again on every evaluation is wasted work, and it happens on every arithmetic or concatenation node.

My plan is to have the parser record the answer in the node kind. When the depth goes above kShortChain, the node becomes ExprKind::Operators instead of Binary. The evaluator then gets a separate Operators case that goes straight to evalOperators, and the Binary case loses its depth test. For this to work, kShortChain has to move out of the interpreter class into the AST header where the parser can see it, with an isOperator helper that accepts both kinds. I prefer this to keeping the check and making it cheaper, because a switch on the kind costs nothing extra. Marking only the root of a chain isn't possible either, since the parser builds left-associative chains from the bottom up and never knows which node will end up on top.

The main edge case is that a long chain contains both kinds. The nodes near the bottom, with depth up to kShortChain, stay Binary, and only the ones above become Operators. Every loop that walks the chain of first operands therefore has to accept both kinds, or it would stop early. That means evalOperators, the Binary arm of runsNoCode (which also needs an Operators case), and appendInPlace's walk down Concat parts, or a long s = s & ... chain would lose the in-place append. Any other code that tests kind == ExprKind::Binary, such as printers, folding, or binding passes, still needs a look to make sure Operators nodes are treated the same. The Operators case does not call stackExhausted before entering evalOperators. That should be fine because the loop does not recurse along the chain, but it is worth confirming.

Tests should cover a few things. Chains just at kShortChain and just above it should give identical results. The order of evaluation should stay left to right, with each operand taken after the value before it. A very long concatenation onto the target should still append in place. runsNoCode should give the same answer for long and short chains.